The headless CLI commands are built together with the shell code, and right now that pulls Qt Gui into every command even though only `append-selection` reads the display. The command-line program should be able to run without loading Qt Gui. Only the window program, which handles `append-selection`, should need it.

Right now the command sources include bus headers (SumBusAddress, SumService, SumServiceClient) from the shell directory. Shared text helpers such as CommandText, QuickCalculator, RateStatus and ProgramFiles live under cli. SelectionReader, which uses QClipboard and QGuiApplication, also sits in shell. Because of this, the library of commands cannot leave the Gui dependency behind. Moving files one at a time would not fix it. The split has to follow the dependency. The D-Bus pieces go into a bus area and the Qt-Core-only helpers into common. The selection reader goes into a desktop area, which only the window program links. I also move Clock under QuibSumCore and StoredFile under QuibSumFiles.

This command file keeps its own QClipboard and QGuiApplication includes, so it has to belong to the window program, not the commands library. I update its header comment to say that. Every includer, the tests and the moved sources have to be switched to the new paths. SumBusAddress should probably ask AppPaths whether a data directory was chosen, instead of reading the environment variable directly. The build files still need a look so that linking matches the new split. A useful test is to build the command-line program and confirm it does not link Qt Gui, while the bus and selection tests still pass.